The CHYD model's help text says only that the volume starts "at `P0`". It should also say that the starting stored volume follows the volume's own law on P0's side of -1E5 Pa. Users continuing a run from a drained volume below the limit need to know where it restarts.

This file is the model table. Each MODEL entry gives a one-line description and the callbacks. For CHYD the description reads "starting at `P0`; warns below -1E5 Pa." In the CHYD source, Initialize_CHYD is moving from C*P0 to the stored volume that the law gives on P0's side of the limit. Below -1E5 Pa that includes the extra 1E9*C term. So "starting at P0" is now ambiguous: it could mean the naive C*P0, which is wrong when P0 is below the limit. This matters for a continued run read from a drained volume's final values.

I'll extend only the description string. I'll split it across two adjacent literals so the line stays short, and keep the warning clause as it is. The callbacks, Prepare_CHYD and the other entries stay unchanged. No test probably checks this text verbatim, but any generated help or docs that quote it will need a look.